The hub admin area has routes for software upgrades, but nothing serves the IP geolocation database upgrade endpoints. Administrators need those pages and actions available, so the server's central route registration must wire them in with the other hub routes.

RegisterRoutes builds the ServeMux by calling one registration function per feature area. Hub routes come from RegisterHubRoutes and RegisterSoftwareUpgradeRoutes. The IP geolocation upgrade handlers live in their own hub module, probably modelled on the software upgrade one, but they are never registered, so their URLs are unreachable. The fix is to include that module's header and call its registration function next to the software upgrade call, mirroring the existing pattern. I could fold the routes into RegisterHubRoutes instead, but each hub feature keeps its own Register function, and following that keeps the modules independent.

I still need to check that the new module's paths don't collide with existing hub or software upgrade paths, because the mux may reject or shadow duplicates. A browser test against the fake hub, now settable through VORKEL_TEST_HUB_URL, should confirm that the ipgeo upgrade endpoints respond and that the existing software upgrade routes still work.